When a polar point file is read with the wrong angle unit, the evaluation goes wrong without any warning. Radians read as degrees squeeze the points into a few degrees of arc, and degrees read with --angle-unit rad wrap them round many times. The tool should notice angles that span nearly a whole turn in the other unit, and add a note saying which unit to use and how to ask for it.

The note about polar files now only fires when a file was read as coordinates but looks polar. Once polarhint sees f.polar it returns nothing. By then each angle has already been turned into x and y inside the reader's point conversion, so nothing downstream knows what angle values the file held. To judge the unit, I need the raw range. The cheapest way is to track the least and largest angle in PointReader::State while each point is converted. I keep them as mutable doubles, starting at +infinity and -infinity, because the conversion runs in a const path. A new angles() accessor returns an optional pair, and it gives nullopt when no angle was seen. I test that with !(low <= high), so a NaN start also counts as empty. That covers spaced files with no angle column.

readpointfile copies the range and the angle unit into PointFile. polarhint hands polar files to a unit check that reuses turning() with 2π or 360, keeps the 8-point minimum, and names --angle-unit. I should check that min and max with a NaN angle do not poison the range. Tests should pin down both ways round: 100 points stepping 2π/100 read as degrees, and 360 points stepping 1 read as radians. Each needs the exact note text.